Exporting a pattern or calibration sheet from the command line can land under a different file name than the one typed, because the name is decoded as text along the way, and names that are not UTF-8 get altered. The file should be written under exactly the name given. Saving a pattern from the main window must keep working as before.

Today frmMain::SavePattern hands the QString from the save dialog, target.path, straight into the options it passes to exporting::savePicture. The command line side does something similar: it runs the raw argument through QString::fromLocal8Bit and checks endsWith(".pdf") on the result. That decoding step is where a name that isn't UTF-8 loses its bytes. I'm moving the export path to std::filesystem::path so the argument's bytes pass through untouched, and the command line checks the extension on a displayable form via shownName. Once the options carry a filesystem path, the GUI caller has to convert its QString. I'm using a shared helper, fileNamed from export/file_name.h, instead of an ad hoc toStdString or toLocal8Bit at this call site. That way the platform-specific conversion, probably wide strings on Windows and encoded bytes elsewhere, lives in one place.

Other callers of savePicture and of the calibration sheet writer probably need the same conversion, so I still need to look for them. A test should pin down two cases. First, a non-ASCII name from the dialog ends up as the same file on disk. Second, a command-line export to a name with non-UTF-8 bytes creates a file with exactly those bytes, while the .pdf check still works on such names.